The tablet tests draw every operation onto the Cairo raster scope, but none of them checks what happens when a tablet has both an image scope and an overlay scope and draws into both. A tablet built on the Cairo layer pair should put overlay drawing on top of the image drawing when the two are composed. That case needs a test. The file's header comment should also say only what the file actually covers.

The tablet tests build pictures through a tablet on one raster scope and compare them with golden images. I want one small case where a ccUITablet is made on both halves of a ccCairoLayers pair, the image scope and the overlay scope. The tablet is filled with blue on kImage and a filled red rectangle is drawn on kOverlay. A golden image would be heavy for something this simple, so I read two pixels from layers.composed(). The pixel at (10, 10) lies inside the rectangle and must be opaque red. The pixel at (30, 20) lies outside it and must still be opaque blue.

Antialiasing goes off so the pixel comparisons are exact. The tablet must be made visible, or it probably draws nothing. The header comment currently lists SMD overlays and general polygons. I'll trim it to every operation, a zoomed tablet and a child tablet. Whether those other cases live in another file is something I still need to check. The layer pair's own composition is covered in the scope tests; this test pins down that the tablet sends each layer's drawing to the right scope.